The same small ASCII-digit check is written out twice, once in the number-field parsing code and once in the COM port numbering code. I'd like a single shared definition that both use, so the two can't drift apart. Number parsing and port ordering should behave exactly as they do today.

Right now this file has a local isDigit(QChar) in its anonymous namespace. It accepts only the characters '0' through '9' and deliberately avoids QChar::isDigit, which would also take digits from other scripts. scan() calls it when splitting typed text into integer and fraction digits. The COM port numbering code has an identical private copy, used by runAt and devicePathLess to find runs of digits for natural ordering. I'm moving the check into a shared header, asciidigit.h, with one isAsciiDigit function. The new name makes the ASCII-only intent clear and avoids confusion with QChar's own isDigit.

Both call sites get the new include and the renamed call, and their local copies go away. isSkipped stays where it is because only this file uses it. The behaviour has to stay byte-for-byte the same: a non-ASCII digit such as an Arabic-Indic digit must still be treated as a non-digit in both places. A small test of isAsciiDigit should pin down the boundaries: '/', '0', '9' and ':', plus one non-Latin digit. The existing parsing and port-order tests should still pass unchanged.